When a user preset is loaded or saved, the preset strip's next and previous arrows jump back to the ends of the factory list. That loses the user's place. Loading or saving a user preset should leave the arrows at the factory position they were at. A fresh sound, or a factory source the catalogue does not list, should still start from the ends.

Right now refreshPresetDisplay works out `position` from the processor's preset source. That is the factory position when the source starts with factorySourcePrefix, and 0 otherwise. Whenever the source differs from lastSource, it copies that position into currentPresetIndex. A user source therefore resets the index to 0, which sends the next arrow to 1 and the previous arrow to 64. So after the user browses to factory preset 24 and then loads "My Bass" from a file, the arrows forget that place.

The fix is small. lastSource should still follow every new source, but currentPresetIndex should only move when the source does not start with userSourcePrefix. An empty source and an unlisted factory file still give 0. One edge case: a user preset in a brand-new editor has no earlier position, so it still starts from 0. An unchanged source keeps leaving a moved index alone, as it does now.

The header comments need rewording to match. The tests should check these cases:
- A user preset loaded after factory 24 steps to 25 and 23.
- A user preset in a new editor steps to 1 and 64.
- A user state loaded into the open editor keeps the prior position.
- Saving a user preset leaves the position alone.